The interpreter has no command-line way to see what a script compiles to. `--check FILE` only reports whether FILE compiles. I want a `--dump-code FILE` option that compiles FILE without running it and prints the instructions of the program and of each of its functions. It should report failures the way `--check` does, so people can inspect and debug the compiled code.

The argument parser knows `--check`, `-i`, `-c` and a FILE argument, and it rejects `--check` unless there is a FILE and no `-c` or `-i`. The listing routine `localCode::listProgram` already exists, but only tests call it, and it compiles the text itself. The check path in `checkFile` also compiles the file, and it already turns a failure into the FILE:LINE:COLUMN message. So I will reuse that path rather than add a second compile route. `checkFile` gets a flag to list code, `listProgram` takes the already-compiled root and the context, and the session returns right after, just as it does for `--check`.

In the parser I add the flag and a rule that it needs FILE and excludes `-c`, `-i` and `--check`. Dumping code from inline text or from the console is out of scope. Combining the flag with `--check` is redundant, so I reject it. The usage text gets a line describing the option.

Tests should pin down these cases:
- `--dump-code` with no FILE, or together with `-c`, `-i` or `--check`, fails usage.
- A valid file prints "program:" and "function NAME:" sections.
- A broken file produces the same diagnostic and exit status 1 as `--check`.